Today a run of the rune scrambler can only report through a view object. It shows the list, the warnings and the error as finished English text, one call at a time. Each caller has to write its own view: the form, the command-line tool, and a recording one for tests. The messages are worded deep inside the run, before the table's code page is known to whoever displays them. We want a run to hand back what happened as plain facts: the mapping, which names are miscounted and how often, and why it failed. The window and the tool then word and show these themselves, and tests can check facts and not sentences.

Right now `Sigilflipper(table, directory, random, view)` returns a bool and pushes everything through a `RuneView`. `Update_List` refills the view with "Name => NewName" strings. `Check` calls `ShowWarning` with texts like "Rune error : count = 2 : def". Errors go through `ShowError`. So the run itself decides the wording. It also decides the order of display calls and when messages are built from name bytes. Any caller that wants something other than message boxes has to write a view class. The command-line main has a `QuietView` just to catch the error string, and the form's `Command1_Click` takes a view as a parameter.

The root of it is that the core mixes what happened with how it is said. I'll have `Sigilflipper` return a report instead. It holds the list as Name/NewName pairs, the check's warnings as a count plus a name, and an optional failure. `succeeded()` is true exactly when there is no failure. `Check` returns its warnings as a vector and `Update_List` returns the pairs, neither taking a view. The wording moves into a separate translator, `TextsOf(report, codePage)`. It yields the list strings, the warning strings and an optional error string, so the form and the tool word things the same way and can pass the table's code page. I considered keeping `RuneView` and adding an adapter over it, but that keeps the callback order as part of the contract, and the tool still needs a throwaway class. A value is simpler to test and to pass around.

Edge cases. A run that fails while reading or writing must report no list and leave the table and magic-new.ini untouched. That was true before as "the view was not given a list", and it now has to hold as an empty list in the report. The header comment says so, and the recording view only records a list when the texts carry one. A permutation of names should produce no warnings at all. Names stay bytes in the table's code page inside the report, so non-ASCII names get decoded only when worded. The same-file guard on magic-new.ini should keep its exact message text once it is worded.

Callers have to move. `Form1State::Command1_Click` runs with a clock-seeded random, words the report with `Runes_.codePage()`, fills the list, and routes warnings and the error to message boxes. The tool's main uses `TextsOf` and prints the error. The test helper `RecordingView` stops deriving from `RuneView` and gets a `Take(report, codePage)`. It turns the texts back into the same list/warnings/errors/events it recorded before and returns `succeeded()`. Existing expectations on wording stay valid that way. The helpers in the other test files (`RunIn`, the changed-between-passes test) become `view.Take(Sigilflipper(...))`.

In this test file every `Sigilflipper(..., view)` call becomes `view.Take(Sigilflipper(...))`. That covers the fixture's `Run`, the failed-run lambda, the deep-path test with its same-file case, and the FAT folder loop. The error assertions then keep checking exact texts through the recording view.

The `Check` tests should now pin down facts rather than sentences. For the table with def used twice, ghi unused and "Jkl" versus "jkl" compared exactly, the warnings in slot order should read as count and name: 2 def, 0 ghi, 0 Jkl. For the permutation, `Check(table)` should simply come back empty.